Shield and EncodeForRequest each carry their own copy of the same percent-encoding loop, and the two differ only in whether '%' gets encoded. That duplication lets the two paths drift apart. One shared routine should serve both, with each caller keeping its current output.

Shield walks the text byte by byte. It writes %XX with uppercase hex for bytes at or below 0x20, bytes from 0x7F up, and '%'. EncodeForRequest runs the same loop over the UTF-8 host encoding, except that it leaves '%' alone. I want a single function, PercentEncodeUnsafeBytes, that takes a string_view and a flag for percent signs, declared in the net header next to EncodeForRequest. The flag defaults to off, so EncodeForRequest keeps its behavior, and Shield passes true.

Shield hands over a Text. I need to check that Text converts to std::string_view, which is probably true since the old loop iterated it as chars. The header also needs <string_view>. Sharing the code should not change any output. A test should pin that down for both callers: '%' and a blank in Shield's input come out as %25 and %20, while in EncodeForRequest the '%' passes through untouched and high bytes are still encoded in uppercase.